The large-board editing benchmarks measure window removal and via renaming against only one yardstick, a bare copy of the pad table. That shows the cost of reading the table but not the cost of writing into it. As a result, an in-place edit cannot be judged against the plain memory cost of touching every pad. I want a second baseline: a bare loop that writes one field in every pad of a fresh copy of the board, timed over the same range of board sizes.

At present the file benchmarks the removal of a window holding half the pads and the renaming of all vias, with BM_CopyPadTable as the reference. Each run copies the board outside the timed part, and each benchmark reports complexity against the pad count. A copy tells me the price of moving the table. It does not tell me what a pass that writes into each record costs. On boards beyond the processor's cache, the editing benchmarks are probably dominated by memory traffic over the table, so the honest floor for an in-place edit is a loop that stores into every pad. I am adding BM_WriteEveryPadOfAFreshCopy for that.

It follows the existing pattern. It builds the board once with generateBoard, then on each iteration copies it while timing is paused, so the copy cost does not leak into the measurement. The timed part is a plain loop over PadTable.records() setting Status to 1. I pass the records' data pointer to DoNotOptimize so the compiler cannot drop the stores. I write a field rather than only reading one because reads alone would undercount an edit.

Registration uses the same RangeMultiplier(2), the 25,000 to 200,000 range, millisecond units and oN complexity as the others, so the results line up. The header comment needs to mention the second yardstick. The per-iteration pause and resume adds timer overhead. That overhead is small next to millisecond runs.